When incomplete files are accepted, loading a truncated or corrupt picture reports plain success. Callers such as the command-line tools cannot tell a damaged file from a good one, so they cannot warn the user or exit with a distinct status. The load's original status should be reported alongside the success.

Today load_image, when flag 0x400 is set and the reader returns 4 (file ends early) or 10 (corrupt data), prints a warning and then sets status to kStatusOk. The original status is lost, and FileInfo carries nothing that records it. I don't want to change the returned status, because existing callers rely on a zero return meaning "picture delivered". Instead I'll record the pre-override status in a new int32_t field on FileInfo, written only when info is non-null, right before status is reset. A complete load leaves it at 0. Since FileInfo is value-initialised by callers, 0 is the natural default. The convert and decode commands can then read it, warn the user, and exit with 2.

The IncompleteFiles test should check every case. Statuses 4 and 10 under the flag give accepted_status equal to that status. Without the flag the load fails and accepted_status stays 0. Status 9 under the flag is not accepted, so accepted_status stays 0. I'm also adding a clean load (reader status 0) with the flag, which must give 0.